User management repeats the same boilerplate in several places. The seven user rights are copied one field at a time, in column order, wherever they move between a rights record and the row, the editor checkboxes or a loop. The "is the database connected" check and the "did the write touch any row" check are written out again in the user-deletion code and in the general row-update helper, each with its own error text. This makes it easy for the copies to drift apart. Each piece should live in one place, and the user-visible messages and behaviour should stay exactly as they are.

Today `bekleyenSatir` builds a local bool array from the seven `Haklar` fields and writes each one under `hakSutunlari()[i]`. `satirHaklari` reads the columns through a lambda and assigns the fields one by one. The superadmin editor does the same mapping twice more: once from checkboxes into `Haklar`, and once from `Haklar` into a bool array to tick the boxes. That makes four spellings of one order. `KullaniciSil` relies on a file-local `bagliMi` and then inlines the `VERI_SIL` failure handling plus an `sqlite3_changes(vb.handle()) < 1` check. That check is why this file includes the sqlcipher header at all. `satirGuncelle` in the other helper file repeats both checks almost word for word, and only the "not found" text differs.

I want one pair of conversions between `Haklar` and a fixed seven-element bool array, declared next to `hakSutunlari()` and documented as using its order. Every caller can then loop over indices. A `std::array<bool, 7>` fits better than a `QList` or a plain C array: the size is fixed, it can be returned by value, and aggregate initialisation into `Haklar` stays a single expression. For the write checks, I plan to move `bagliMi` out beside `satirGuncelle`, and to split out a helper that takes the result of the write call plus the message to use when no row changed. With that in place `satirGuncelle` and `KullaniciSil` each become one expression, and the sqlite include can leave this file. `bagliMi` and the new helper must be declared in a header this file includes, and I still need to check which header that is.

The behaviour must not change. If the statement fails, `neden` gets `vb.sonHata()`. If it runs but touches nothing, the delete keeps "Silinecek kayıt bulunamadı." and the update keeps "Güncellenecek kayıt bulunamadı.". A null `neden` must still be tolerated. The disconnected case must still say "Veritabanına bağlantı yok." and must return before any write is attempted; `&&` short-circuiting keeps that order in `satirGuncelle`. `satirHaklari` still decides each right with `Haklar::granted`, so anything other than "1" stays a missing right.

In the same pass, the two login windows each have their own white bold label builder and key-pad band. I will share those as well. The superadmin copy centres its labels and the other copy centres them by hand afterwards, so the shared version should centre them, and the manual `setAlignment` calls can go.

Tests should check that converting to the array and back returns the same `Haklar` for varied patterns, and that index i matches `hakSutunlari()[i]`. They should also cover deleting a missing `otokod`, which must return false with the not-found text, and calling with no connection, which must return false with the connection message.